The dialog layouts for the main menu, the data read/erase menu and the initial COMP/date menu hard-code their button captions in English: "Exit", "Back", "Read Data", "Delete Data", "COMP Table" and "Set Clock". The same is true of the other dialog layouts (date setting, COMP choice and transfer, erase confirmation, unit selection). Because of this, these strings cannot be translated, and the application cannot be shown in another language. All user-visible dialog captions should be marked as translatable under a common dialog context. Layouts, control IDs and behaviour must stay exactly as they are.

Each menu layout in this header is a constexpr std::array of DialogControl entries whose caption is a plain string literal. The captions that users see are literals too. Examples are kExit's "Exit", the "Back" buttons in kDataReadEraseControls and kInitCompDateControls, and "Read Data", "Delete Data", "COMP Table" and "Set Clock". No translation tool can find them, and nothing at runtime can look up a localized version. The comp clock button has an empty caption, which probably means its text is set later in code.

The project's text header, base/texts.h, provides the K720_TEXT(context, text) marker, so I wrap each user-visible caption in it with the context "Dialog". I use that same context in the sibling layout headers I am converting: date, comp choice/transfer, erase and unit choice. "Back", "Cancel" and "Set Clock" appear in several dialogs, and one shared context lets each of those be translated once. Because the arrays are inline constexpr, the marker has to work inside a constant expression. It probably expands to the literal, or to something the DialogControl constructor accepts at compile time, and I should check that before relying on it. If it did a runtime lookup, I would have to restructure these tables, and I don't want to.

Some strings should stay unwrapped. Empty captions, such as the comp clock button, have nothing to translate. The unit letters in the choice dialog ("A", "b", "C", "L", "n", "P") are device symbols rather than words. Numeric IDs, coordinates, sizes and styles must not change. Wrapping each caption lengthens the initializer, so I move the caption onto the continuation line to keep within the column limit. Every file that uses K720_TEXT needs the base/texts.h include.

A test should build each DialogResource and check that the captions still equal the original English strings, such as kExit reading "Exit" and the data-read/erase Back button reading "Back". This confirms the marker does not change the source text. The test should also check that the layouts still compile as constexpr. If the string extraction tooling runs, it should list these strings under the "Dialog" context.